The button editing dialog can only apply its look to one button or, through "反映", to every button on the panel. When several buttons are selected there is no way to apply the settings to just those, so users must either touch every button or edit the selection one at a time. The dialog should offer "選択に反映" whenever the button being edited is one of several selected. Each command of the dialog (OK, 削除, 反映, and the new one) should also count as a single step of the design's undo history.

Today FrmEditSetting is a plain QDialog. It reports its work through buttonCreated, buttonsChanged and buttonDeleted, and the panel window acts on those signals. "反映" goes through onApplyToAll and always reaches every button. Nothing ties one user command to one history entry. A command that changes many buttons probably fires several signals, and the history has no clear edge for where the command starts and ends. Selecting some buttons and applying a look to only those is simply not offered.

I'll make the apply path a single onApply(bool selectionOnly), so "反映" and "選択に反映" share their validation and warnings instead of living in two near-copies. I'll add a m_applySelection button, reachable through cmdApplySelection(). It sits between 削除 and 反映, and the tab order follows that layout. It is visible only in Edit mode, and only when m_rules.othersSelected(editing) is above zero. Each command ends by emitting committed(DesignStep), so the panel window can close one history step per command instead of guessing from the change signals. The dialog also derives from PanelDialog now, as the image settings dialog does, so nested dialogs like the font chooser can go through ask(). I'll add warn(), which returns false if the dialog closed while the warning box was up, and onApply() must stop at that point rather than touch state that is gone.

Tests should check several things. "選択に反映" is hidden in New mode and when the edited button is alone in the selection. It changes only the selected buttons while "反映" changes all of them. Each command emits exactly one committed. Closing the dialog during a warning leaves no change behind.